Main windows built from a template never show minimise or maximise buttons, even when the template asks for them. Users cannot minimise or maximise such an application window. A template that sets the "minimizeBox" or "maximizeBox" property should get a top-level window whose title bar has the matching buttons, and windows that ask for neither should stay as they are.

Today makeWindow takes the built widget out of `unbuilt` and hands it to the ControlAgent without ever looking at the template's wish for title-bar buttons. The window keeps whatever flags it was built with, so the "minimizeBox" and "maximizeBox" properties the template sets have no effect. I want a small step, applyWindowBoxes, called right after `widget = unbuilt.release()`. It reads both properties from the top widget. If the widget is not a window, or neither property is true, it returns and leaves the flags alone, so dialogs and child widgets behave as before.

When one is asked for, I set the flags explicitly: Qt::Window with title, system menu and close hint, plus the minimise and/or maximise hint. I list them all rather than OR-ing onto the current flags, because once customised hints are given Qt shows only the buttons that are named, and the close button must not go missing. setWindowFlags hides a widget, so it must run before the window is shown. A test should check the flags for min only, max only, both, and neither.